The reception window in Window1 holds its own SdrDx UDP socket. It creates one each time reception opens and closes it directly on cancel-close. It also strips a satellite-image menu item while opening. That mixes receiver-link lifetime and menu setup into window code, so the socket's ownership is unclear. Receiver links should instead be owned and reached through one shared place. Opening reception should only set up the interfaces, and closing should shut down whichever UDP link is active.

Right now OpenReception assigns a fresh SdrDxUDPSocketClass to theSdrDxUDPSocket through make_shared before it calls InitSdrDxInterface and InitAudioUDPInterface. So the window decides when the socket exists, and opening again silently replaces the old one. Event_CancelClose checks that member and closes it. OpenReception also calls MenuCommands to remove the "FileOpenSatelliteImage" item, which has nothing to do with reception setup. I'm moving link ownership into a receiver-link driver held as m_links. I'll drop the local construction, and on cancel-close I'll ask m_links->udpLink() for the current link and close it only if it returns non-null. That keeps the old null guard, covering the case where no link was ever set up. A getter returning a raw pointer fits because the driver keeps ownership and the window only borrows the link.

Some things still need a look. InitSdrDxInterface and SendSdrDxMessage probably read theSdrDxUDPSocket, so they have to go through m_links too, and m_links has to be built before OpenReception runs. The menu removal has to move wherever menus get set up, or it is lost. The ControlEvents header moves from receive/ to base/, and its includers need updating. A test should check that cancel-close with no link does not crash. It should also check that the driver's link, not a window-created one, is the one that gets closed, and that the "staud:0" message is still sent for streaming input.